Each search tick runs its scan on the window's thread and blocks it until the scan ends, so the window cannot repaint or respond during a scan. The scan should run away from the window's thread, while every shown result and the tests stay as deterministic as before.

Today SearchControl::onTimerTick calls scanAndShow directly on the window's thread. The painting test counts on this: it calls onTimerTick up to three times, stopping early once searchStopped is nonzero, and then expects the match on picture 1. I plan to make SearchControl privately a ScanJob, so that runScan does the work on the window's scan thread and finishScan shows the result. A scanInFlight flag will skip any tick that arrives while a scan is running. Commands will call completeScan first, so they see a finished result. closeApplication and the fatal paths will call abandonScan, which drops the result.

Because the scan no longer finishes inside onTimerTick, the test has to wait after each tick until scanInFlight() is false again. It uses QTRY_VERIFY_WITH_TIMEOUT with a generous 20000 ms. Without this wait the next tick would be skipped, and searchStopped would probably still be 0 when the test checks it. The test should still show exactly one stop on archive index 1, and a repaint after that.